The end-to-end tests cannot yet show that the installed program follows the desktop's language. A test needs to start it with a chosen language and then check three things. Under Dutch the start screen, the options and the network window title appear in Dutch. Under an unknown language such as Japanese the start screen is identical to English.

Right now Desktop::startInstalledProgram runs cmake to install into the prefix. It then builds the environment from the desktop's own, sets XDG_CONFIG_HOME to configHome and XDG_STATE_HOME to a state folder under it, and starts prefix/bin/corvella. A caller has no way to add variables. A language test needs to set LANGUAGE per data row, so I'll add a trailing const QProcessEnvironment parameter that defaults to empty. Existing callers stay unchanged. I insert its contents after the XDG entries, so the caller's values win if they overlap. An alternative is a language-specific parameter, but a general environment is just as cheap and covers future needs.

The header declaration gets the default argument. The new test runs en, ja and nl rows in order. It saves the English start-screen crop and requires the ja crop to match it exactly and the nl crop to differ. It also waits for the panel under its expected title and opens the options.